When the client core exits, crash reports that are still pending get a flush window before the process ends. After a stop request that window should be only what remains of the stop's time. Today a local API server that fails to listen is treated like a stop request: the `stopping` callback fires for it. So a slow shutdown after a listen failure, such as a slow runtime stop or slow joins, eats into the flush, and crash reports from a failed start can be lost. Only a real stop request should shorten the exit flush. A listen failure should leave the full flush time.

The documented contract of `OrchestratorInputs::stopping` says it is called once when the service is told to stop, or when its local API server fails, before anything is cancelled. The caller uses that moment as the start of a stop budget. What is left of that budget at exit becomes the limit for flushing pending crash reports. That works for a stop event, where the process really is on a clock. A listen failure is a different case. Nobody asked the process to hurry. Yet marking it as a stop lets the shutdown time that follows count against the flush. A slow runtime stop, or slow joins, can then cut the crash flush to nothing just when a failure has probably produced something worth reporting.

The fix I want is semantic: `stopping` fires only for a real stop request and never for the local API server failing. The exit flush limit, computed from the optional time the stop was requested and the time of exit, then falls back to the full `error_monitoring::kShutdownFlushTime` when no stop was requested. I would rather not add a separate "failed" flag that the flush logic has to interpret. The code already encodes "was there a stop request, and when" as an optional time point, so not recording a listen failure there is the smallest honest change. The header comment for `stopping` has to be updated to say it is not called when the local API server fails. The orchestrator code that currently invokes it on that path needs a look so that path no longer calls it.

In this test file I need a way to make shutdown slow on purpose. `FakeRuntime` gets an optional stop time. When it is positive, `stop_runtime` waits on an `asio::steady_timer` on the coroutine's executor before returning. The default stays zero, so existing tests keep an instant stop. The timer needs the steady_timer, this_coro and use_awaitable headers. The new test also needs the error-monitoring header for the flush constant, and probably `main/run_service.hpp` for the limit computation and the stop budget constant.

The test runs two cases with a 300 ms runtime stop. In the listen-failure case a `HeldPort` occupies the endpoint, so the core cannot listen. `run_client_core` should return an error. The `stopping` hook must not have been called, so the limit must equal `kShutdownFlushTime` exactly, with both bounds the same. In the shutdown-event case a stopper thread signals once the core is ready and the run succeeds. Because the slow stop has already consumed part of the budget, the limit must fall between zero and `kStopOutsideBudget` minus the slow stop. That proves the stop request really does shorten the flush, and that the time spent stopping is counted against it.

Edge cases: the stopper thread is only started in the event case and must be joined before the assertions. The endpoint uses port 0 when nothing is held, so the event case binds freely. Each case gets its own `stop_requested` optional, so a leftover value from the first case cannot leak into the second.

Alongside this, the live-session reporter work is changing how a finalization cut by the stop is resent during shutdown. It does not touch this orchestrator test. I only need to keep the two consistent in treating a stop as no failure.